The game's player-facing texts are all fixed English. This covers prompts like "I can't move!" and "Game Over - It's a Draw!", the match-end messages, the start-up question about an unfinished match, and the screen-reader alert that describes the computer's move. Someone playing in another language sees and hears English no matter what catalogues exist. These texts need to be picked up by Qt's translation tooling under one shared context. Each should carry a note that tells translators where it appears. Then a translated build can show and announce them in the player's language.

Right now this file hands plain English literals to ui_.ShowPrompt and ui_.AskQuestion. In ComputaBtnClick it builds a finished std::string through ComputerMoveText, and it calls ui_.Announce only when that string is non-empty. None of these strings are marked, so lupdate never extracts them. Any sentence pieced together in English, like the "from ... to ..." move text, could not be translated as a whole anyway.

Marking the literals with QT_TRANSLATE_NOOP under the "vandrel::Game" context fits best. The game logic doesn't depend on Qt's runtime; it only needs the marks, which come from rules/translation_marks.h. The strings stay const char* and the window translates them at display time. Wrapping them in tr() here would pull QObject into the game logic, which is the wrong layer. I'll use the same context string everywhere, the same one the rules code and the saved-game message use, so each text lands in one catalogue. Each mark but the draw prompt gets a //: translator comment. Those comments explain context a translator can't guess, for example that "I" means the computer, or that the unfinished-match question is answered Yes or No at start-up.

The computer's move alert is the harder part. The board-help code is changing to return a structured Said: a format string with %1/%2 placeholders plus nested square descriptions. That lets the window translate both the sentence and the square names and fill them in. So ComputaBtnClick now calls ui_.Announce(ComputerMoveSaid(before, s_.Pieces)) directly. The old empty-string check disappears from here, so Announce has to treat an empty Said as a no-op. I still need to confirm that in the presentation layer, because an empty alert shouldn't reach a screen reader. The hint path moves to HintSaid in the same way.

Other pieces need to follow along. The Presentation interface's ShowPrompt, AskQuestion and Announce must translate what they receive, and the catalogues need regenerating. A test should check that each prompt and alert passes the exact English source text with the "vandrel::Game" context. It should check that a computer move with no moved piece produces nothing audible. It should also check that a move which takes the player's piece uses the combined "...and took your piece there" format with both squares filled in.